When a command-line run is given a log file that is the same file as one of its inputs (the session, workspace, or one of the SQL scripts), the run appends log messages into that input and damages it. This should be refused before the run starts, with a clear error and a failing exit code. The same must hold when the two paths are written differently but lead to the same file.

Right now TCmdLineProcessor::Run reads LogFile from ParamValue("logfile") and uses it without checking it against anything. It then either falls back to a TStdErrLogAppender when the value is empty or logs into the named file. The log is appended to, so if someone passes the same path for logfile and for, say, sql, the script gets log text written into it. Comparing the raw strings would miss cases like "./a.sql" against "a.sql", a ".." segment, or a symlink. So I plan a small helper in an anonymous namespace that makes each path absolute and then runs std::filesystem::weakly_canonical on it. Unlike canonical, weakly_canonical does not fail when the log file does not exist yet. If either step reports an error_code, I treat the paths as different rather than blocking the run.

I'll loop over the input keys session, workspace, sql, source_sql and dest_sql, skipping any that are empty. On a match I print the key and path to stderr, set ExitCode to 2 and return false. This happens before any log appender is created, so nothing gets written to the file. Tests should cover an identical path, a relative versus absolute spelling, and a log file that does not exist yet, which must still be accepted.